The test helper that starts the engine as a child process can only run a native binary, and only the one fixed at build time. We want the same process tests to run against the Windows build of the engine under wine, with a pipe relay in front, on the Linux test machines. To make that work, the binary must be selectable through the TARN_BINARY environment variable and wrapped in a launcher command taken from TARN_LAUNCHER. Files the engine writes must compare equal whether they end lines with CR LF or LF. A test that starts the engine from a program not rerun against the Windows build should fail loudly instead of being quietly skipped there.

Today EngineProcess::start takes the program from the `binary` argument or falls back to the compile-time TARN_BINARY macro. It builds an argv of that program followed by the arguments, forks, and calls execv on the exact path. execv does no PATH search, so a launcher such as wine cannot go in front, and the binary cannot be changed without rebuilding the tests. read_file returns the file's bytes untouched, so a Windows build that writes CR LF would fail every text comparison.

I'll put the command together in one place. First come the words of TARN_LAUNCHER, split on whitespace with an istringstream, because a launcher may be several words such as wine plus a relay. Then comes the binary, taken in this order: an explicit `binary`, then a non-empty TARN_BINARY from the environment, then the build's own TARN_BINARY. I check that the environment value is non-empty so that an exported but blank variable doesn't break runs. The test arguments go after all of that. The exec has to become execvp so that a bare launcher name like "wine" is found on PATH. A full binary path still works the same, since execvp does no lookup when the name contains a slash. I won't parse quoting in the launcher; words split at spaces is enough, and the header comment should say so.

For read_file I'll drop a '\r' only when the next character is '\n', compacting in place. A lone CR, or a CR at the very end of the file, stays, so real content isn't lost. This is a change in what the helper promises: read_file returns text with CR LF read as LF. The header comment needs to say this, and any test that checks raw bytes with read_file would need another way.

Only the test programs whose names end in "_process_tests" get rerun against the Windows build. A test that starts the engine from any other program would pass natively and never be exercised under wine, and nobody would notice. So start checks program_invocation_short_name for that suffix and calls ADD_FAILURE with a message that points at including support/engine_process.h. I use ADD_FAILURE and not a fatal assertion, because start returns bool and the test can carry on. This needs gtest included here. program_invocation_short_name is a glibc extension and probably needs _GNU_SOURCE, which I should confirm for our toolchain. The build rule that names these programs also needs a look to make sure it actually produces the suffix.

Tests should cover the parts where a mistake is easy to miss. read_file must turn "a\r\nb\r\n" into "a\nb\n" and keep a lone "\r" as it is. An explicit `binary` must win over the environment, and a blank TARN_BINARY must fall back to the built-in path. A multi-word TARN_LAUNCHER must put its words in front of the binary in the order given. Existing process tests must still pass natively with no environment set.